Three places read the same tab-separated example tables, and each has its own copy of the parsing loop: the CLI example command, a generic table reader, and the cover maker. The copies can drift apart. The rules should live in one place so every reader treats blank lines, comments, the heading and line numbers the same way.

In the example command, the loop splits the raw bytes on '\n' and decodes each line as UTF-8 while dropping '\r'. It skips empty lines and lines that begin with '#', skips the first remaining line as the heading, and splits the rest on tabs. It also counts physical line numbers so that a column-count error can point at the right line. The generic readTable does exactly the same. The cover reader does the same too, except that it keeps no line number. I'll pull this into a shared core helper, readTabRows, in a TTabTable header. It takes the file bytes and gives back rows that carry both the fields and the original line number. Each caller keeps its own column check and its own error text, because those differ: 13 or 14 columns here, exactly `columns` in readTable, and at least 8 with silent skipping in the covers.

The line number has to stay the physical line, with skipped comment, blank and heading lines still counted, or the error messages will shift. A test should cover a table with a comment, a blank line, CRLF endings and the heading, and should check which rows come back, their fields, and their line numbers.